Packing can now brand the self-extractor with an icon and Windows version information (product, company, description, copyright, product version), but testing a finished file with --test says nothing about any of this. The only way to confirm the branding took is to copy the file to Windows and look at its properties. After the entry count and settings, --test should also report the icon's images and the version texts the program carries. A file without branding, or one whose image cannot be read, should be tested exactly as before.

Today RunTest checks the archive, prints the "N entries OK" line and calls PrintSettings, and that is all. The brand lives in the executable image at the front of the file, ahead of the settings block and the entries, so the archive check never touches it. I need to read that image and hand it to the Branding code's reader, and I want the output to match what the packer's --icon, --product and the other text options wrote.

I will ask ImageFileEnd how far the image runs, going by its headers, and read only that range from offset 0 with pread instead of the whole file. The archive behind the stub can be large and is no concern here. Because a damaged file's headers can claim any length, I skip the step when the end is 0 or above a 16 MiB cap, so I never allocate a huge buffer. If the open, the read or ReadBrand fails, PrintBrand prints nothing and returns. The brand is extra information, and an unreadable one should not make a good archive fail its test, so the exit code stays ExitOk. The output is two lines at most. An "icon:" line gives the image count, with the singular "image" when there is one, and the sizes separated by commas. A "version:" line gives key-and-value pairs separated by semicolons, with each value passed through ShownName so odd bytes cannot garble the terminal. Each line is printed only when it has content.

Tests should check that a branded file prints both lines, that an unbranded stub prints neither, and that the "1 image" wording is right. A file whose headers claim an oversized image should still pass --test with no brand lines at all. Option parsing already rejects branding flags combined with --test.